When the output source file is written into a folder reached through a symbolic link, the generated source refers to its header by a path that only works if the link is treated as a plain folder. A C compiler resolves the link first, so it cannot find the header and compilation fails. The include path should work the way the system actually resolves folders.

The tool writes a C source and a header, and the source includes the header by a path relative to the source's folder. I think that path is probably worked out lexically from the names as given on the command line. With the output at link/img.c and the header at img.h, a lexical answer is something like ../img.h. The compiler opens that from the folder that link points to, deep/a/b, so the ".." lands in deep/a and the header is missing. The fix is to compute the relative path from the resolved locations of both files, with the links followed. Simply normalising the names would not help, because removing ".." on paper is exactly what goes wrong through a link. The source file may not exist yet when the path is computed, so I need to resolve its folder, not the file itself, or use a resolution that accepts paths that do not exist yet.

The test builds a three-level folder, links to it, and runs the tool with image_step set. It then compiles link/img.c with the configured C compiler from the work folder, using -Wall -Werror. If compilation fails, it prints the start of the generated source. On Windows it is skipped, since links and a C compiler there are not reliable.